Building a problem whose linear matrix equalities constrain a variable with very many entries fails even when the structure leaves few of them free. For example, a diagonal 1000 x 1000 variable has a million unknowns, and the build refuses it as too large. The build should need memory only for the free unknowns, so such problems build and solve correctly.

Today stackEqualities first fills a matrix that is the LMEs' total rows by work.nvt columns, one column per unknown. It then folds each unknown's column into the system column of its source through columnOf, and entries fixed at zero drop out. For the diagonal 1000 x 1000 variable with 3000 equation rows, that intermediate matrix holds 3e9 elements. That is more than the matrix can count, even though the system itself has only about a thousand free columns. The fix is to skip the intermediate matrix and route each coefficient straight to its final column. So addTermCoefficients takes an optional mapping from unknown index to target column and drops contributions where the target is negative. addBlockCoefficients passes the mapping through. stackEqualities builds a per-unknown map by composing source with columnOf and writes the constants and coefficients directly into system.

The affine unknown, index 0, must still map to column 0, because the constants go there. With a null mapping, every other caller keeps the identity behaviour. The scalar case needs the same check as the outer-product case. The rows parameter of stackEqualities is no longer needed, so its caller drops it. A test should build the diagonal 1000 case with 3000 equations, expect one free variable, and check that X = I satisfies the LME.